Any glyph upload to the text atlas currently forces the next frame to be redrawn in full. The partial-redraw path is skipped even when a single new word appears on screen. Text changes all the time in normal use, so this throws away most of the benefit of partial redraw. Only a recycled atlas, where space that kept glyphs sample is cleared and refilled, should force a full redraw. Ordinary uploads into unused atlas space should still allow a partial redraw. The result must still match a whole frame pixel for pixel.

Right now `Renderer::apply_atlas_uploads` writes each pending bitmap with glTexSubImage2D and then always sets `m_kept_valid = false`, on the reasoning that kept glyphs may sit where the new bitmaps went. That is only true if the packer reuses space. Without a recycle, a new bitmap goes into unused space, 2 texels away from any kept glyph's cell, so the pixels we already drew still sample the same texels. The new glyphs' own instances are new entries in the instance list, so they already fall inside the damage rectangle. The one case that does invalidate kept pixels is a reset. I'll keep the invalidation only when `m_atlas_uploads.reset` is set, and check it before that flag is cleared. The comment on `draw_frame` also needs to change: the condition becomes "the atlas was not recycled" rather than "the atlas did not change".

I'd rather not track which atlas regions each kept instance samples and compare them against the upload rectangles. That is more bookkeeping, and the packer's spacing already guarantees there is no overlap.

The partial-redraw test needs to cover both cases. Each step in it can carry uploads and a recycled flag, and both renderers receive the same uploads before the step's frame. One step adds a glyph instance whose bitmap goes into the packer's next cell after the sheet's 13 x 9 glyph at (2, 2). That cell is x = 17, which I'll name as a constant and use in the instance's texture coordinates. That step stays partial, so the pixels must still match the whole frame. The other step re-uploads both glyphs and marks the reset. It must not be partial, which shows that a recycle forces the full redraw.